The form guesser only sets the font holder's type and direction while it tries each candidate. The style's own context, meaning its font and the symbol maps that come with it, is therefore not used when decoding. The guess should decode a style's texts in that style's context with only the type and direction varied, and leave the holder's context as it was afterwards. The guess command still needs to work once this is done.

Today FormContext saves cStType and cStBack, writes each candidate's type and direction into them, and restores both when it is destroyed. Whatever font the holder happens to have stays in place. To tie the guess to a specific style, GuessStoredForm will take a StyleContext. It will apply that context through fonts.Restore with each candidate's type and backward flag, and put back fonts.Context() when done. I prefer this to setting cStFont by hand next to the other fields, because a whole-context restore keeps the symbol maps consistent with the font.

This file's RunGuess calls GuessStoredForm in two places: once for all lines, and once per line when perLine is set. The guess command has no particular style to offer, so both calls pass a default StyleContext{}. The conversions there never consult the font list anyway. The benchmark, the measuring tool and the tests change the same way. A test should pin down two things: that only the given candidates are tried, and that the holder's prior context, font included, is back in place afterwards.